Case-insensitive replacement mishandles text that contains a lone high surrogate. The code treats the character right after it as the other half of a pair, even when that character is an ordinary letter. That letter can then no longer be found or replaced, and a match can swallow it. A lone surrogate should count as one character of its own.

Today `foldEach` takes two code units whenever it sees a high surrogate that is not the last unit. It folds both together and pushes an empty entry for the second one. So in ß, then a lone U+D800, then "a", the "a" gets folded into the surrogate's slot and is left with no text of its own, and searching for "a" fails. `MyStringReplace` has the same loose check when a match ends: it steps past the next unit if the current one is a high surrogate, whatever follows. A genuine pair needs a high surrogate followed by a low surrogate. I'll put that test in one small helper and use it in both places, so the folding and the consumption cannot drift apart again. Fixing only one site would leave the folded positions and the consumed length out of step.

The tests should pin down three cases. A lone surrogate followed by the target letter must still get replaced. A letter two places after the surrogate must be replaced with the letter in between kept. A lone surrogate at the very end must leave the string unchanged when nothing matches. Starting each input with ß probably pushes the call onto the per-character folding path. Real pairs should behave as before.